Today the document window hands out its current element as a writable pointer. The main window and the property window change it directly and must then remember to mark the document modified and move the grab handles, and they sometimes forget. The window itself should own every change to its current element, so that handles and modified state always follow, and a font-face change is not counted as a modification.

At present CurrentSeal() returns a mutable TSeal*. Callers such as CheckBox1Click, SetEmblemOption and the property host edit it in place. Afterwards each one calls MarkModified() or CurrentSealEdited() by hand. CheckBox1Click calls only MarkModified, so the grab handles never update there. FontComboBoxChange reaches into the element through SetAllFaces directly. The cause is that the getter exposes write access. I'll make CurrentSeal() return const and give the window two entry points. The first takes a callback, applies it to the current element, then updates the handles and marks the document modified. It does nothing when there is no current element. The second sets the faces of all texts without marking anything.

I choose a callback over a setter per property because the property window and the option boxes change many different fields. I prefer it to a "done editing" notification because the apply-and-notify order is then guaranteed. The header needs seal.h instead of a forward declaration, because SetCurrentFaces takes seal::TFaceName. The header also needs std::function. The property host interface changes as well. The test helpers that set bounds through the pointer must go through the callback. Tests should pin down three things: editing with no current element is a no-op, a brush or emblem edit moves the handles and sets modified, and a face change leaves the document unmodified.